When an upgrade of Larkspan Drive fails, the string table has no text to tell the user what happens next. Two messages are wanted. One says the previous version is still installed and is being started. The other says nothing is installed and the app cannot start. Without them the failure path cannot tell the user anything clear.

The string table's ids run from 0 to 651, ending with recently_changed_title. Ids are fixed because catalogues and callers rely on the numbers, so the two upgrade-failure texts go at the end as 652 and 653, after recently_changed_title in the 650 row. NUM_STRING_IDS then becomes 654, and its static_assert has to name the new last enumerator. The header comments that give the range "0 to 651" for LoadStr, GetKey and GetDefaultText all need to say 653. The matching key and default-text entries in InitStrTable probably need adding too, and that still needs a look.

In the test, I add both rows to kNamedRows so the key lookup and the default text are checked for each. The static_assert there should pin the new last id, 653. Both texts are new and differ from every existing default text, so the distinct-default-text count goes from 598 to 600.